The send-run repair tests still drive the send window and the message preview. They click the Send button on the form, record message boxes and check the button state, and the preview is tested here as well. A test of the run therefore needs the whole widget layer and breaks when the window changes. Each test file also keeps its own copy of the input and file-reading helpers. The run's tests should exercise the run by itself, and they should pin down more exactly what a run stopped by an unwritable body leaves behind: its log, its history, and the absence of any connection.

The body test builds a SendMailForm1, gives it an input source whose writeHtmlBody returns an empty string, and clicks SendButton. It then checks five things through the form: the peer received nothing, the run's counts are zero, the log contains BodyNotWrittenText(), the MessageBoxRecorder saw exactly that text, and SendButton is enabled again. The same test also calls SavePreview and asserts on the preview's wording and on a missing Preview.eml. A separate test, PreviewSkipsAnUnreadableAttachment, covers the preview's attachment handling with a missing file, a folder and a fifo. None of that belongs to SendRun. It pulls MessagePreview, the form, QPushButton, DialogAnswers and TestEnvironment into a file whose subject is the run.

The file also defines its own Input helper and a WrittenBody writer. The other sending test files carry their own HtmlInput or TextInput, each with its own ReadAll, and those copies have drifted apart in subject and body text. The fixture header is already shared and is the natural home for these helpers. I am moving HtmlInput (with a default subject), TextInput and ReadAll into SendingFixture and dropping the local copies here and in the other sending test files. This file then uses TextInput() where it used Input("Text"). The wrong-password, silent-server and history-permission tests only count attempts, failures, time-out lines and file modes, so a different subject or body text does not affect them.

For the body test I am calling SendRun::run directly with HtmlInput() and writeHtmlBody overridden to return an empty string. This lets me assert things the form hid:
- run() returns SendRun::End::Stopped.
- peer.quits() is empty, so no connection was opened.
- sentCount plus failedCount is zero.
- stopReason() equals BodyNotWrittenText().
- The log contains that text followed by a blank line, never says "Connecting", and still ends with "Personal Sending process has been completed." and CR LF.
- The history .txt at historyBase() holds the log plus one CR LF.
- No .eml history file is created.

Together these say a stopped run still closes its record properly and writes nothing it should not.

I considered keeping the form in one test to check the message box and the re-enabled Send button. That is the window's behaviour, though, and a run test should not need a widget event loop or a dialog recorder. The same goes for the preview's error text and its handling of a fifo attachment. Those checks belong with the window's and the preview's own tests. I still need to confirm they exist or move there, because otherwise the coverage is simply lost. The same applies to the form-driven cancel test and the report-box tail test that are going from the other sending test files.

Edge cases worth keeping in mind:
- The log assertion relies on the stop reason being followed by an empty line before the completion line. That is why I check for the reason plus two CR LFs, not just a substring.
- The history comparison is byte-for-byte against the UTF-8 log with a trailing CR LF, which matches what the scale test expects of a normal run.
- The umask-based permission test still needs its system headers. When I trim includes I must only drop MessagePreview, SendMailForm1, QPushButton, DialogAnswers and TestEnvironment, and check whether anything else became unused once the fifo test is gone.

The header comment should change to describe the file's scope: an unwritable body, a failed login, a silent server, and history files others could read. It should no longer mention the preview or unreadable attachments.